The window's startup script can press buttons, load files, scroll and grab pictures, but it cannot switch station labels. Scripted screenshots of large caves therefore stay cluttered with every name. Add a script step, `labels all|junctions|none`, that sets the label mode and rejects anything else.

RunScript reads each step as a verb and an argument. It dispatches load, scroll, quit and the rest, and returns a failure message for an unknown step. The label mode lives in form.DisplaySettings.LabelShow, and nothing in the script can reach it. With surveys now drawn at a scale where short legs stay visible and the view zooms out, a whole cave with every station named is probably hard to read. A scripted grab should be able to pick junctions or none first.

I'll keep the words in a QStringList in the same order as the label enum (all, junctions, none). indexOf then gives the mode directly, and I won't add a separate switch. The order has to match lsJunctions and the other enum values, so that's worth checking. If the word is unknown, indexOf returns -1. In that case I return "labels takes all, junctions or none: " plus the argument and leave LabelShow as it was. If the word is valid, I set the mode and call PaintBox1->update() so the change shows up. An empty argument falls through to the existing unknown-step path. The help comment needs a line for the new step. The test should check that "labels junctions" gives lsJunctions, and that "labels some" gives the exact error text and leaves the mode unchanged.